Filling empty cells on very large grids takes far more memory than it should. Alongside the grid, the fill keeps several values for every empty cell plus a full-resolution table of data-cell counts that is as large as the grid itself, so big grids with many gaps can run out of memory or push the machine into swap. The fill's memory overhead should shrink substantially while the filled values, the pass each cell is filled in, the per-pass reports and the cross-validation results all stay exactly as they are now.

Right now GuardedFill collects every kToFill cell's flat position into a vector of long long, and RunPasses builds a pending vector of std::size_t indices over those positions, plus a second vector, left, that receives the cells a pass does not fill and is swapped with pending at the end of the pass. DataCounts keeps a summed-area table of (nx+1)*(ny+1) ints, so it costs about four bytes per grid cell regardless of how many cells hold data. Per empty cell, that adds up to eight bytes of position, eight of pending, up to eight more in left, then the double value and the passOf byte. On large grids this overhead is what hurts.

The positions and indices do not need 64 bits. If the grid holds at most INT_MAX cells, a 32-bit signed index is enough both for a flat position and for an index into the positions list, so I want a single alias, CellIndex, as std::int32_t, used for positions, pending and the held and data lists in CrossValidateFill. That INT_MAX bound is something I still need to confirm where the grid size is validated; if it is not enforced there, the static_cast in the collecting loops would silently wrap. Inside the pass loop I keep pos as long long for the division and modulo, which costs nothing.

The left vector can go entirely. Since a pass walks pending in order and each cell either leaves or stays, I can compact the survivors to the front of pending with a write index and resize it afterwards. The write index never overtakes the read position, so the order of the remaining cells is preserved, and the order of later passes stays the same. I also reserve positions up front with a count of kToFill states, so push_back does not overshoot capacity by up to double.

For DataCounts, the cleaner reduction is to count data per block of 8 by 8 cells and build the summed-area table over blocks, which takes roughly 1/64 of the cells. The alternative the code suggests, a narrower count type in the existing full table, would still scale with the grid and would risk overflow on large data counts. The cost of blocks is that the covering blocks can reach past the window, so AnyInWindow becomes conservative: it may say true where there is no data, but never false where there is. A false true only means the cell goes through FillCell, which should then fail to fill it and leave it pending, as it already does for other unfilled cells; that is probably right, but it is worth confirming FillCell with no data in the window returns something other than kFilled. Only the true-negatives matter for skipping, and those stay exact in the sense that skipped cells truly find nothing.

Bounds need care: the block indices are x0/kBlock and x1/kBlock+1, and since x1 is at most nx-1, the upper index stays within bx_, which rounds up, so partial blocks at the right and top edges are covered. The wrapped stretches from Stretches for periodic axes go through the same arithmetic per stretch, so no special case is needed. The table build first tallies each data cell into its block, then runs the prefix sum in place.

A test should check that filled values, passOf and the pass records are identical to the current behaviour on grids whose sizes are not multiples of 8, with periodic and non-periodic axes, sparse data far from most empty cells, and with guarding and completion on; and that cross-validation results for a fixed seed do not change.